The sale screen widgets draw their icons (star, cart, search, bank and the like) from a glyph set kept only for the sale screen, apart from the app's shared painted-icon code. Anyone else who needs those icons can't easily use them. One shared set of glyphs for the whole UI is wanted, with the same look as today.

Right now the product card paints its favourite star with paintSaleGlyph and a SaleGlyph value. The filter bar, product area, sale screen toggles, bank payment dialog and cart panel build icons with saleIcon, all from widgets/sale_glyphs.h. The product card already includes ui/painted_icon.h as well, so there are two parallel icon paths. I'll move every caller to the shared glyph enum and drawing functions in the painted-icon module and stop including the sale-only header. I won't teach the shared module to forward to the old one, since keeping both would leave the split in place. When I swap the include in the product card, painted_icon.h ends up listed twice. Include guards make that harmless, but the duplicate line should really be dropped.

The glyphs in use have to exist under the same names: Star, StarFilled, Search, Category, Grid, Cart, Bank, Signal, Check, CheckCircle, PhoneSetup, Sweep and Money. Colours such as AppColors::warning, mutedText, success and error stay exactly as they are. Other callers of sale_glyphs.h probably still need a look before that header can go. A test should check that the favourite star still switches between filled and outline with the same colours. The build should show that nothing still refers to the old glyph names.